The backend's registry header exposes the raw row array and its count, `descriptor_rows()` and `descriptor_row_count()`, alongside the name lookup. The only callers are tests that walk the whole table. That makes table order and storage part of the backend's interface for no production reason. I want the registry's public surface reduced to the single name lookup. The tests must keep covering every row: names unique, levels valid, each family/variant bound once, extended families selected, and non-finite values refused for every name. They should get the full list of names from the table definition itself and not from the backend.

The registry source builds a static `rows` array by expanding `ORBELIX_DESCRIPTOR` over `backend/descriptor_table.def`. Besides `find_descriptor_row`, it exports `descriptor_rows()` and `descriptor_row_count()` computed from `sizeof`. The registry test uses them in two places: `extended_rows()` filters out the neighbor list, local, nep and velk families, and `TableHoldsEveryNameOnce` checks each row. The result-builders test uses them to loop over every name. Those enumerators exist only for tests, so I am removing them from the header and the source and keeping only the lookup.

To keep exhaustive coverage, the tests can expand the same X-macro file themselves into a list of names, kept in table order. In the registry test that becomes `kTableNames`, and every entry goes through `find_descriptor_row`. This is stronger than before in one way. The old check only compared the lookup result with the row pointer. Now a name that resolves to nothing fails with `ASSERT_NE(found, nullptr)`, and I also check that the returned row's `name` equals the queried name. The final uniqueness check compares the `distinct` set's size against `kTableNames.size()`. I could have added a new "for each row" callback API instead, but that just moves the test-only surface around. The `.def` file is already the single source of truth, so expanding it in the tests costs nothing and cannot drift from the table.

Two edge cases matter. If a duplicate name appears in the table, lookup returns the first row twice, and the distinct count falls short of the list size, so the test still catches it. The same holds for the binding-pair check. `extended_rows()` gets a null guard so that a missing name is skipped there and reported by the registry test. In the result-builders test, a local `const char*` array expanded from the same macro replaces the index loop. Nothing else should depend on the removed functions, but a project-wide search is needed before dropping them.